Every delete confirmation dialog is configured by hand. Each page sets its own cancel text, delete button label, non-outlined cancel and destructive styling, so the dialogs drift: one page labels its confirm button with a literal "حذف" rather than the shared delete text. All delete prompts should look and read the same, defined once.

Today RecordListPage::question builds a bare ConfirmDialogLook with only title, icon and closeOnTapOutside set. confirmAndDelete then copies _look.deleteLook and patches on cancelText = CancelText, confirmText = ButtonStyles::DeleteText, outlinedCancel = false and destructive = true before calling askConfirmation. Other pages repeat the same four assignments with their own "انصراف" literals, and ClassSessionsPage uses a literal "حذف" where the others use ButtonStyles::DeleteText. I want ConfirmDialogLook::deleting(title, message) to own those defaults. Because question now starts from deleting(title), the delete look already carries the destructive defaults, and confirmAndDelete only needs to set the message.

The sign-out calls also drop their explicit "انصراف" cancelText, so the struct's default cancel text probably has to be that string. I still need to confirm it is. Callers that set icon or closeOnTapOutside after the factory keep those overrides. Any other question() caller that is not a delete now also gets destructive styling, so that needs a look. A test should check that deleting() sets the delete confirm text, the default cancel text, a non-outlined cancel and destructive, and that icon and closeOnTapOutside stay at their defaults unless a caller sets them.